The code base has no single formatting style. Some calls and assertions run far wider than their neighbours, and trailing comments on consecutive lines don't line up. Switch cases, access specifiers and one-line function bodies are laid out differently from file to file. This makes reviews noisy, because reformatting shows up mixed with real edits. I want the library, tests and fuzz target brought to one consistent style, with no change in behaviour.

In this test file, the stream-creation call in the loop of StreamsHaveTheirExactLengthAndType is a single long line. So is the file-size assertion on BASS_StreamGetFilePosition. The trailing comment on the MP2 check also doesn't line up with the gapless comment on the line below. Elsewhere the same drift appears as unindented case labels, flush-left public:, single-line function bodies in Channel, and an entry-point table packed several names per line. None of this is a bug.

Rather than fix lines one at a time, I'll run the whole tree through one formatter configuration, so the result is reproducible and can be checked in CI. For this file that means breaking the BASS_StreamCreateFile call after the assignment, moving the streamed << c.file onto a continuation line, and aligning the two trailing comments. The other files get the same pass. One header declaration is actually joined back onto one line, which shows the rule is applied both ways rather than as a blanket wrap. The risk is an accidental token change, so the logic has to stay identical: the same MP2 exclusion, the same kToneFrames * 4 expectation, the same flags. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes.